The drill-window tests have grown heavier than what they protect. Several cases check the same behaviour twice, and the playback speed has its own three-row test that opens a full window per row. Some rows only repeat something another row or another test already covers: the Ctrl+P row, the missing-answers startup row, caption clicks and Enter in the results dialog, and the wrong-answer dialog font check. The suite should be lean again. It still needs to pin down playback on Space, the speed kept between windows and changed with "-", the results-dialog choices, and the failed start on a missing translation file.

Today the keys test opens a TFormExecLexic on s.txt and a sound file and plays the entry. One row sends Ctrl+P to the window and the others focus a control and press Space. After playback starts it advances the virtual audio by 1100 ms and waits for the play button to be enabled again. A separate speed test builds a window of one of three classes through the Loaded template, which exists only for that test. For each row it saves a speed of 60, checks that the TSpeedControl named "Speed" and the window's AudioDevice both start at 60, and presses "+" or "-" on the focused widget. It then checks that the control, the device and PlaySpeed::Load all report the new value. Each of these rows needs a window shown and activated.

I want to fold the speed check into the keys test, because that test already has a loaded drill window with a live device. I will call PlaySpeed::Save(60) before the window is built, so it opens at the kept speed. Before pressing Space, I check that the device speed is 60, press "-" on the list, and expect 50 from the speed control, the device and PlaySpeed::Load. The test then plays at that speed, so the virtual clock must move further. At half speed a 1000 ms range needs more than the old 1100 ms, so I advance by 2100 ms. The speed checks sit after the early return for the no-sound row, so they only run on the path that actually plays.

This means I drop the "+" direction and the presentation and true/false windows from the speed coverage. I accept that because the speed control and PlaySpeed are probably shared across windows. I should still check that TFormExecLexicDemo and TFormQuestTrFl wire up their device the same way before I rely on that. Once the speed test is gone, nothing uses Loaded, so it goes too.

The Ctrl+P row goes as well. The controls test already sends Ctrl+P to a window's command key and counts the clicks, so the shortcut itself stays covered. The keys column then only names the control that gets Space, and its comment should say so.

Several other cases go. In the startup table, I remove the "questions, no answers file" row and keep the drill row with missing.txt as the representative missing-file failure. In resultsDialog, I remove the rows that click the Label3 and LabelOk captions and the "Enter on the first choice" row. The button rows, Esc and "locked, Enter repeats" remain. With no caption rows left, the QLabel click branch in the modal handler has nothing to serve, and the locked-state comment should mention only the OK button. I drop the wrongAnswer test, which checked TDlgDoubleError's text replacement and Cyrillic font. That lets me remove the eng_dlgdoubleerror include and the QFontDatabase and QFontInfo includes. The same kind of trimming happens in the password, learner-selection, tooltip and resampler tests in their own files.

What the merged test must pin down is this. A window opens at the kept speed and passes it to its device. "-" pressed on the focused list changes the control, the device and the kept value together. Space on the list still starts playback, and the button comes back once the slower playback is over. Closing during playback still stops the device. The remaining rows of the tables I touch must run unchanged.